The player window still reaches into the shared global state to find the folder with the video libraries. That global is on its way out: the output folder and similar values should belong to the main window's own state. The player should find the libraries without depending on the main window having set a global first.

Right now FormPlayer::Load checks FFPlayer::AVLibLoaded and, if the libraries are not loaded, calls LoadAVLib with Globals::AppFolder plus "LibAV". That value is only filled in when the main window's EnginePreparation runs, so the player depends on start-up order. The slider picture code already falls back to ResourceFolder() when the global is empty, which suggests the global was always just a copy of that folder. I will call ResourceFolder() directly and change the include from Globals.h to AppState.h. Passing an AppState into the player would also work, but it would carry no folder value the player needs, so it adds nothing.

The edge case is a player that opens before the main window has prepared the engine. With the global, it would look in an empty path. With ResourceFolder() it looks in the same place the main window uses. A test should check that the player loads the library from the resource folder, and that the "Video lib not found" message and the quit-handler path still behave as before when the folder is missing. Any other remaining Globals users still need a look.